Mirroring a large folder tree over FTP is slow because every file goes across one at a time, on the single connection that also walks the tree. This holds for both directions, uploading local differences to the server and downloading remote differences to disk. Users want several files moving at once, each on a connection of its own, with a user-set "Parallel Transfers" count from 1 to 8. Retry and reconnect behaviour, date mirroring, logging and stop handling must stay as they are today. With a count of 1, or when no extra connections can be opened, the mirror should behave exactly as it does now.

Today the upload visitor, TFTPTreeVisitorActionRemoteDifferences, does everything on the walk's connection. For a changed file, Visit calls EnsureServerIn for the visitor's directory, then calls its own UploadFile with the retry loop, ReconnectForUpload and RetryGetFileSize. If MirrorDateTime is set, it then calls SetFileDate on FFTPConnection with the skew-adjusted date. The download visitor's Act creates local folders and calls FFTPConnection.DownloadFile, then sets the local modification time from node.FDate. Both visitors are tied to one connection and one notion of the current remote directory, so there is nothing to parallelise.

The retry logic is what ties uploads to the walk. It reconnects FFTPConnection and tracks FCurrentRemoteDirectory, both of which belong to the visitor. So I am pulling the upload and its recovery into a TFTPUploader. It takes a connection plus a reference to that connection's current-directory string, the retry options and the log, and keeps its own failure reason. Warn moves with it, because only recovery warns. The visitor keeps Info, EnsureServerIn and its walk-level FFailureReason. I could have cloned the whole visitor per connection. But folder creation and deletions have to stay ordered with the walk, so only the file transfer itself should move.

In UploadChanged I still call EnsureServerIn on the walk's connection first, so the directory exists before any pooled connection uploads into it. Then I capture by value everything a job needs: the local path, the remote directory string, the name, the size, and an optional date. The walk's state moves on after submission, so a reference there would race. The job changes directory on its own connection only when the directory differs from what that slot last recorded. It then runs TFTPUploader, and sets the file date on the same connection as the path the slot now stands in plus the name. If FPool exists and Ready() succeeds, I submit the job and take FPool->Failure() as the walk's failure, so an earlier failed job ends the walk. Otherwise I run the same lambda on FFTPConnection and FCurrentRemoteDirectory, which keeps the single-connection path behaving as before. For directories, tfaChanged still only ensures the folder when IncludeEmptyDirectory is set.

Downloads follow the same shape. Act splits off a const Download(connection, remote, relative, date) that takes the date as a parameter instead of the node, since the node must not be touched from another thread. With no ready pool, Act calls it inline as before. With a pool, the job catches ELocalLinkError and turns it into a "Left the local link … alone" warning, because an exception there cannot reach the walk. The walk throws runtime_error when the pool reports a failure. Whatever catches ELocalLinkError on the inline path probably still needs a look.

Elsewhere, both constructors gain a defaulted TFTPTransferPool* so existing callers compile. The mirror action builds the pool, attaches per-slot progress, and cancels or stops the pool on stop and terminate. Validate enforces the 1–8 range. The data members that jobs read, FRetryOptions, FLog, FLocalRoot, FMirrorOptions and FServerTimeSkew, must stay alive until the pool drains. The order of teardown in the action needs checking for that, and FLocalRoot has to tolerate concurrent writes into different files.

Tests should pin down several things. Without a pool, or with a pool that opens no connections, uploads and downloads call the walk connection exactly as before, including the SetFileDate path and skew. With a pool, the folder is created on the walk connection before the job runs, and each slot changes directory only when the target differs. A failing pooled upload surfaces its reason through FailureReason and stops the walk. A pooled ELocalLinkError becomes a warning rather than an abort.